Several dialogs and the YouTube player each define their own small helpers for speaking a translated message, or a translated count, with interruption. Some are named Say and SayCount instead of SpeakText and SpeakCount. The copies can drift apart, and none of them is tested. Speech of a string-table key, plain or with one count, should be a single shared service that every caller uses and that a test covers in more than one language.

Today, a radio dialog, a feed/podcast dialog, the YouTube search dialog and the YouTube playback code each define a private helper for this. The plain one speaks TrUtf8(key) through Speak. The count one formats Tr(key) with wxString::Format and sends the result to SpeakWide. The YouTube files call theirs Say and SayCount. These are near-identical copies. The obvious home for them is the speech queue, next to SpeakWide. I'll declare SpeakText and SpeakCount in the speech queue header and define them there using Enqueue directly with the wide Tr text, which avoids a UTF-8 round trip. Formatting needs wxString, so the queue source has to include the wx string header. Each copy then gets deleted, and the YouTube callers are renamed. SpeakCounts with two numbers and SayWithReason stay local, since each appears only once among these files.

The test should switch languages with SetLanguage after InitTranslations. It should speak a key and a count back to back, then drain the queue once. It should then check that exactly one utterance came out, marked as interrupting, and that the text is correct for both English and French. Last, it should restore English so later tests are not affected.